The executor's value stack is a plain vector that several places manipulate directly: the run frame, script calls, Eval, Call and CallScriptEvent each use their own mix of push_back, back and pop_back loops, and bounds checks. An underflow or a bad address is caught in some paths and unchecked in others. I want one value-stack abstraction that every path goes through, so that stack behaviour and its error messages stay consistent and can be changed in one place.

Today TZorbelScriptExecutor holds a std::vector of TZorbelScriptStackValue. TZSRunFrame wraps it with Push and with checked Pop, Top, Slot and SlotOrNull, and owns the static Underflow and InvalidAddress helpers. Everything outside the frame goes around those checks. DoScriptCall pushes locals with push_back and takes the result with back and pop_back after its own size check against StackOffset. DiscardFrame and ShrinkStack pop in while loops. Eval checks empty before popping. Call and CallScriptEvent go through context helpers such as PushStackValue and GetStackCount. The same operations are written several times, with different guarantees.

I'll move the stack value struct into its own header next to a TZSValueStack class. It will offer Push, Pop, Top, At, AtOrNull, Shrink, Reserve, Size, Empty and a static InvalidAddress. The frame's methods then forward to it, with Slot and SlotOrNull adding StackOffset before calling At or AtOrNull. I could have kept the vector and fixed each call site, but then the next raw push_back brings the drift back. Shrink has to do nothing when the stack already holds no more than the count, because CallScriptEvent's restore and DiscardFrame depend on that. DiscardFrame still clamps a negative keep to 0. When simplifying DoScriptCall, the call-stack limit and its "too many calls" error must still be enforced, probably through IncCallStack, and that needs checking. Tests should cover the underflow error, the "invalid stack address" message, CallScriptEvent leaving the stack at its entry size, and the stack being unwound after a callee throws.